The 40-character width for account and group names on the balance pages is defined separately in the synthetic and the analytic balance code. The two pages could drift apart if one copy changes. There should be a single shared width that both pages use.

In this file an anonymous-namespace constant kNameWidth of 40 sets the width of group names. ComputeSynthetic uses it twice: once to fit a known group's name with common::fitText, and once to build a blank name for a prefix that has no matching group. The analytic side has its own kNameWidth of 40 for the chart name in MakeAnalyticLine. The shared header already says BalancePageLine carries a 40-character name, so the width belongs there. I'll add kBalanceNameWidth next to BalanceFigures as an inline constexpr, drop both local copies, and use the shared name in both places here. I'll also make AnalyticLine an alias of BalancePageLine, so the analytic pageLines helper and its field-by-field conversion go away.

Behaviour should not change, because the value stays 40. A test should check two things. A synthetic group name is padded or cut to exactly kBalanceNameWidth. An unknown prefix gets exactly that many blanks.